The conformance runner that walks the ONNX test cases only checks that each model builds, runs and matches its expected outputs. The build now decides ahead of time, per graph, whether a plan made on zeros would hold for every input, or whether it must be redone on each execution's values. Nothing in the case sweep checks that decision against what planning actually finds. A wrong call either freezes a plan that should follow the inputs or wastes work replanning. Every case, including those run directly on the executor, should fail with a clear message when the two disagree.

Right now runCase loads the model, decides through libraryCarries whether the case runs directly on the executor, and then takes one of two paths. Each path collects the non-initializer input names separately. The direct path does it just before runOnExecutor. The library path does it after packing, together with the output names. Neither path asks the graph whether its plan follows input values. The new Graph::prepareUnlessValuesShape gives a build-time prediction for that, and the case sweep is the widest place to check the prediction against reality.

Ground truth comes from planning the model normally with Graph::prepare and reading shapesFollowValues. The prediction comes from a second, fresh Graph on the same model through prepareUnlessValuesShape. It returns false exactly when it stopped because the plan would follow values, so "foreseen" is its negation. I compare the two and return a message naming which way the foresight went wrong. Both graphs need their own copy of the ModelProto. Planning one graph must not leave state that influences the other.

For shapes I read each input's tensor from test_data_set_0, using the TypeProto found in the model's inputs, and take its shape. Those are the same shapes the case runs on. If planning throws, because an op is unsupported or the model is odd, I treat the check as not applicable and return empty. The actual run then reports the real failure, and the foresight check doesn't hide it behind a confusing message. Failures while loading the input files do escape checkForesight. runCase catches them and returns their text, which matches how the other stages report errors.

The check has to run for both paths, direct or not. So the initializer set and inputNames move above the branch and are computed once. The library path's late recomputation shrinks to just the output names. I place the check before either path executes, so a foresight mismatch is reported even when execution would also succeed.

Unit tests should pin down the cases that decide the foresight. Element-wise ops, a Reshape whose target comes from the input's Shape or from folded constants, and NonZero over a Shape should all plan at build. A Reshape targeting a non-constant input's values, and NonZero over the input itself, should not. There is also the subtle case where the Shape output is itself a requested output. Then it is no longer folded as shape-only, so the Reshape follows values. Each case should also confirm that a graph left unplanned computed nothing, meaning y has no storage. The sweep then covers the breadth of real models.